Converting an MP3 to PCM through DirectShow gives no reason when it fails: almost every failure returns -1 and the log stays silent, so nobody can tell whether the graph, the grabber, the audio format or memory was at fault. While the conversion runs, the calling thread is stuck waiting. On the main thread the window stops responding, and if the user closes it or the program is asked to end, the wait simply continues. Each failure should leave a clear message in the log, the window should keep responding during a conversion, and the conversion should give up when the program is ending.

Right now ConvertMP3ToPCMWithDirectShow builds its graph step by step: memory stream and reader, null renderer, filter graph, sample grabber, rendering, swapping the chosen renderer for the null one, reading the connection format, setting the callback and PCM buffer, then running. Nearly every step ends in a bare `return -1`. A few steps also fail quietly in other ways. If the IMediaFilter query fails, that is ignored. The result of SetSampleCallback is never checked. After Run, the loop `while (g.Events->WaitForCompletion(100, &code) == E_ABORT) {}` has an empty body, so it spins until the graph finishes and nothing else gets a turn.

The silence is the first thing to fix. I want each failure to write its own message with Log_AddFormatUtf16 and to leave the conversion state in one consistent condition. I'll use a local `refuse` lambda so the cleanup lives in one place instead of being copied into a dozen branches. It stops g.Control if that has been obtained, calls SoundConvertMp3Graph_Close(c), logs the reason and returns -1. Stopping first matters: once the graph has run, its streaming thread writes into capture.block through AppendGrabbedSample, and that buffer must not go away while samples are still arriving. I still need to confirm what SoundConvertMp3Graph_Close releases. It probably frees the capture buffer too, which is why the explicit `capture = PCMCaptureBuffer{}` reset on allocation failure can be dropped.

Several combined conditions need splitting so each gets its own message. The two AddFilter calls become separate checks, as do Render and the null renderer's AddFilter. The format check splits into "not a WAVEFORMATEX", "not PCM" and "bad bit depth". For the bit-depth computation I'll guard against nChannels being 0 inline instead of refusing earlier, so that case lands under the unsupported-format message. When FindRenderer returns null, I'll no longer return early. The pin lookups will take nullptr, hr becomes a failure, and the renderer-swap message covers it. I'll also set the callback before allocating the buffer and check its result. Any returned interface pointer that comes back null is treated as a failure and reset to nullptr, so the cleanup doesn't touch garbage.

For responsiveness, I'll add a small `PumpWhileConverting` helper. On the main thread, ASyncLoad_IsMainThread, it calls PumpWindowMessages, and a nonzero result means the window has closed. On any thread it also checks System_GetEndRequestFlag. It returns -1 when either says the program is ending. Other threads only wait; pumping messages there would be wrong. I'll call it once right after Run, then on every 100 ms timeout of WaitForCompletion. When it reports an end, I refuse with an "ending" message, and the lambda stops the graph before closing. This needs the DxSystem and VaDAzavIdid headers. I'm keeping the helper in the anonymous namespace rather than making it a general facility, because only this wait needs it.

A few cases stay as they are. The early returns while reading the stream into g.Image remain plain -1. Reaching the end with capture.written == 0 still closes and returns -1 without a message, since an empty result isn't really an error worth reporting. If the completion code isn't EC_COMPLETE, that now gets its own message, and so does the case where capture.block has been lost during reallocation.

A test should check that a forced failure at a chosen step leaves that step's reason in the log and returns -1 with the graph state closed. It should also check that setting the end request while the wait loop runs makes the conversion return -1 promptly, with the graph stopped before the PCM buffer is released. A main-thread case should confirm that messages get dispatched during the wait.